When the fix comes back after a loss, or the solution type changes (for example from float to fix), the receiver's position moves while it settles. The position watcher currently judges these moves as jumps and raises false events. The position should be left unjudged for a short settling time after such changes.

Today SolutionWatch::Take closes any fix event and marks HadFix, then goes on to the type checks and WatchPosition. WatchPosition restarts the Track only on an empty track, a gap longer than kTrackGapS, or time going backwards. The moment the type changes, the new position counts against the old track, and after the fix returns the positions that follow count against the first one, so the settling motion looks like a jump. I hoist the read of fix->Type above the event close. If a fix event was open, there was no fix before, or the type differs from LastType, I set SettleUntil to t plus Set.JumpSettleS (10 s by default). WatchPosition then treats t < SettleUntil like a gap: it resets the Track to the single place and returns.

Resetting the track, instead of just skipping the check, means the jump baseline is taken from a settled position. The assignment has to run before FixEvent is cleared, since that event is one of the triggers. SettleUntil starts at 0, so on the first fix the !HadFix condition covers it. A test should show that a large offset within the settling time after a float-to-fix change raises no jump event, and that the same offset after the settling time still does.